When a table point of the column's shape is checked, each member's moment balance is judged only against the load's H L. Under small horizontal loads, where the vertical loads set most of the moment, this yardstick is too tight, and the refusal message ("% of H L") misdescribes the test. The test and its message should measure the misfit against all the moments that meet in the member. The gravity constant should also come from the one place the rest of the program uses.

Today a root of TOPHT counts as an equilibrium only if every member's moment balance is within a thousandth of H L. The refusal in checkTablePoint reports the misfit as a percentage "of H L". H L is only the horizontal load's share, though. When H is small, H L shrinks toward nothing while the vertical loads still put sizeable moments on each member. Ordinary rounding in a good shape then looks like a large misfit, and the table is not written. The misfit computation itself probably moves elsewhere, to a scale built from H L plus the vertical loads' moments (columnMisfit). In this file I have to bring the comment above kArgumentTolerance and the message text into line, so they say "the moments that meet in it". The top-height criterion and the root finder's stopping rules stay as they are.

The second need is in STSALM. G is picked inline as 32.152 or 9.8 from NUNTS. The sea-steepness checks are moving into a shared module and dropping their own copy of the same choice. Reading G through gravityOf(t.NUNTS) keeps the two in agreement. Checking gravityOf's values against these two constants still needs a look. RHOAIR stays inline. A test should pin down three things: a point with near-zero H and real vertical loads is now accepted, the refusal wording, and G still comes out as 32.152 and 9.8 for the two unit systems.